The port exposes only a handful of operations on the application object. Callers cannot offer it a key, touch, media or component event, rebuild it from the program's original arguments, make the next paint skip the display flush, or look up a process's application id. Those operations are wanted.

Today the port starts the application from copied arguments and calls freeArguments at the end of startApplication. That means the arguments are gone once the app exists, so a fresh application object cannot be made from them later. To support recreation I keep the arguments until stopApplication and move freeArguments above copyArguments. copyArguments then frees any earlier copy first, so calling it twice does not leak. I split the stop-and-release part out of stopApplication into dropApplication. Recreation becomes dropApplication followed by startApplication, and it reports false when no object comes back. The full teardown, which finalizes, destroys the GC and frees the arguments, stays in stopApplication.

For event dispatch I build a TEvent according to the toolkit type. A key event becomes KEY_PRESSED with the parameter as the key value. A touch event becomes TOUCH_DOWN at the unpacked point. Media and component events carry the parameter as their value word. Any other type, or the absence of an application object, returns false. paintWithoutFlush asks window stack 0 to suppress its next flush. getApplicationId just forwards to TKNL_GetAppID.

The test should check each of the four event types arriving with the right type and payload, and an unknown type returning false. For recreation it should check the order stop, app with the original path, then start. It should also check that getApplicationId matches TKNL_GetAppID, including when called with null arguments.